The benchmark suite source and the allocation-failure tests have drifted from the project's formatting style. A few lines run past the column limit, and some includes are out of order. Bring these files back in line with the formatter's output so a formatting check passes and later edits do not carry stray whitespace churn. Behaviour must not change.

In GraphSuite, three statements are longer than the column limit the formatter enforces. The first is the RequireSameText call that checks the library and baseline dumps match. The second is the Require call that checks the library matches its template. The third is the one-line body of LibMatch, which forwards to LibCompare with libTemplate and partial set to true. The neighbouring LibEqual still fits on one line, so it stays as it is. The fix is purely mechanical: break the arguments and align continuations under the opening parenthesis, as the surrounding Require calls already do, and expand LibMatch into a braced body. I am not renaming anything or restructuring the helpers, because the goal is formatter conformance, not refactoring.

The allocation-failure test file needs the same treatment, and there the formatter pulls some lines in as well as breaking others. The gtest include moves to the top, typeinfo is sorted after string, the TaskInfo constructor arguments are rewrapped, and the All() initializer is realigned. In every place, strings, argument order and semantics must stay identical. I will also check the wording of the messages, since they show up in failure output. No new test is needed. The check is that the build still compiles, the benchmarks and tests behave as before, and running the formatter again over these files produces no further changes.